The program is meant to build and run on Windows as well as Linux, but the portable code still assumes a POSIX system. The bridge library and its export names are fixed to the Linux build. The help text describes ALSA and JACK devices and a README path set by the build. End requests are named by POSIX signal numbers from <csignal>, which lack SIGHUP and SIGQUIT on Windows. What varies by system should come from the platform layer, so that a Windows backend can supply its own values. The existing tests should keep their meaning without relying on POSIX signals.

Today the platform header lets each backend implement clock, sleep, libraries, console and end requests. Three things that differ between systems live outside it. The bridge header declares BRIDGE_RUNTIME_LIBRARY, BRIDGE_LIBRARY and the four BRIDGE_EXPORT_* names as externs owned by the bridge code. The options file carries kChoosingDevice, which names ALSA sequencer ports and JACK, and it takes VARENTA_README_PATH from the build. The end-request contract speaks of SIGINT 2, SIGQUIT 3, SIGTERM 15 and SIGHUP 1 "on every platform", and the tests and fuzzer include <csignal> to use those macros. A Windows backend cannot fill any of this in cleanly.

I'll move these into the platform header. It gets extern PLATFORM_BRIDGE_* constants for the two library file names and the four export names. It gets PLATFORM_DEVICE_HELP and PLATFORM_DOCUMENTATION_HELP for --help, each as whole lines ending in "\n". The request numbers become constexpr PLATFORM_REQUEST_HANGUP, INTERRUPT, QUIT and TERMINATE, keeping the POSIX values 1, 2, 3 and 15. I could have put #ifdefs into the bridge and options files. But the header's stated rule is that every system effect goes through the seam and CMake links one backend, so per-backend definitions fit better. To keep the bridge code compiling unchanged, bridge.h keeps its old names as inline references to the platform constants. Existing callers and fake_add_bridge(BRIDGE_LIBRARY) keep working.

Keeping the POSIX numbers matters because the portable code and the tests compute 128 + request as the shell-visible status. On Windows there is no such status. The comment on platform_end_by_request has to say that POSIX still uses the signal's default action, while Windows exits with STATUS_CONTROL_C_EXIT. I'll note that Ctrl-Break maps to QUIT and a closed console window to HANGUP, since Windows has no native SIGQUIT or SIGHUP.

Other work follows from this. The Linux/POSIX backend and the fake backend must now define all eight new constants, or linking fails. The options help must append the two platform texts where kChoosingDevice used to go. The tests and fuzzer swap signal macros for the PLATFORM_REQUEST_* constants and drop <csignal>. Tests should still check exit statuses of 128 plus each request number. They should also check that the bridge loads under the platform-supplied names, and probably that --help contains the device and documentation lines the backend provides.